The reference-counting test (owner counts, release and casting through `Variant`) sits in the class registry test file, and it no longer belongs there. Drop it so this file covers only registry behaviour, as part of trimming similar stray tests across the platform suite.

Today `References.CountOwnersAndReleaseTheObject` builds an `Account` through `MakeRef` and expects a count of 1. It copies the ref and wraps it in a `Variant`, expects 3, and checks that `RefCast<Account>` on `v.AsObject()` returns the same pointer. After the scope it expects the count back at 1, and it expects a cast to `testing::FakeComponent` to yield nothing. None of that touches `ClassRegistry`. The same cleanup drops the console-fallback test from the UI service tests and the `TakeToken` test from the props tests. So the intent is probably to retire or relocate those checks, not to patch their assertions. Rewriting the test in place would keep it in the wrong file, so I delete it outright.

Deleting it may leave things in this file unused: the `Account` helper, `testing::FakeComponent`, and the includes for `Variant` and `RefCast`. I need to check whether the remaining registry tests still use them and remove whatever is dead. If ref-count and `RefCast` behaviour should stay covered, that coverage belongs in a dedicated references test, and it still needs a look whether one exists. No new test is needed here. The remaining registry tests, such as the one refusing registrations without an identifier or factory, should still build and pass unchanged.